Several small faults in the analysis window need fixing. When an opened analysis file turns out to be empty, the program can close itself as soon as the user dismisses the "Ce fichier ne contient aucune analyse." message. After a form is highlighted in the sentence box, the view stays at the top, so on a long sentence the user never sees the match. The sentence box should always show black text on white, whatever the system colours are. The window's "MS Sans Serif" font should match the one the main window uses.

In loadExisting, the analysis window calls hideMainWindow() before it checks whether grid_ is empty. On the empty path it then shows the empty grid, restores the busy cursor, and informs the user through workspace_.prompts(). By that point the main window is already hidden. I expect the message box closes while no other top-level window is visible, and the application quits. The fix is ordering. On the empty path I inform first and hide the main window afterwards. On the normal path I keep hiding before finishLoad. I'll add a short comment so nobody moves the call back above the check. A test should open an empty analysis file, dismiss the prompt, and confirm the program is still running.

Surligneforme walks the sentence text word by word and applies a bold blue char format to each match with a cursor. It ends by placing a collapsed cursor at position 0. That clears any selection but pins the view to the start, so a match further down in a long sentence stays off-screen. I'll record the start position of each occurrence I highlight, put the collapsed cursor at the last one, and call ensureCursorVisible. If nothing matches, the cursor stays at 0 as before. I deliberately keep the cursor collapsed rather than selecting the match, so the highlight colours aren't hidden under a selection. A test should highlight a form near the end of a long sentence and check that the caret sits at that occurrence with no selection.

The read-only phrase box currently inherits the palette, so a dark or unusual system theme could give unreadable text. The Times 12 text should read as on paper. I'll set Base to white and Text to black on that widget's own palette only, and leave the rest of the window themed.

The window font is built inline with makeFont("MS Sans Serif", 8.25). The main window builds the same font in its own defaultFont(). Both move to a shared msSansSerif() in a new system_font header, so the choice lives in one place. That lets the helper handle the substitution when the face isn't installed. The main window also gets a stylesheet so Frame1's caption sits on the frame's top line. Other windows that still hard-code the font probably deserve a look as well.